The MediatorInstance header still names its private members in the old m_ prefix style, while the project is moving to the trailing-underscore convention. The three members holding the gallery role, the single render role and the render type should follow the new convention, so the class reads consistently with the rest of the renderer code.

MediatorInstance keeps three private members: m_galleryRender, m_render and m_renderType. m_renderType starts at kRenderTypeNone and is exposed through the inline GetRenderType. I am renaming them to galleryRender_, render_ and renderType_. This is a pure rename. Types, the default initializer and the GetRenderType accessor keep their meaning, so behaviour does not change. I am not wrapping the members behind new accessors or restructuring the class, because the goal is only naming consistency.

The source file has to follow, since every use there breaks at compile time otherwise. That covers the destructor log line, Init's argument loop that chooses controller or gallery, the SetInstance calls, SelectedRole's switch, Dispatch's controller check and HandleMessage's log. A clean build is the real check. Existing tests on role selection and the render type reported after Init should pass unchanged, and no new test is needed beyond confirming that GetRenderType still reports the type Init chose.